Texts that need shaping measure one way and print another. Hangul written as conjoining jamo, text with combining marks or joiners, and characters the face lacks are measured through Qt's own line layout and its font fallback. The page and the PDF draw them by a different route. So wrapping, alignment and each character's position can disagree with what prints. Underlines and strike-outs are also drawn run by run, and gaps are left where blanks are skipped. I want every text, whether shaped or not, measured exactly as it is drawn, on screen and in a PDF alike.

Today the measurer keeps each face as a QFont at a 50-point reference size on a 1×1 image device, together with its QFontMetricsF and a glyph map built from a QRawFont at that size. When every UTF-16 unit has its own glyph, Advance and PrefixAdvances add up the raw font's advances, and that path is fine. When any unit fails, Advance falls back to QFontMetricsF::horizontalAdvance. PrefixAdvances builds a QTextLayout, maps byte offsets to UTF-16 indexes through Utf16Indexes (with a per-prefix decode as a guard), and reads cursorToX. The renderer's fallback went through QPainter::drawText, by way of DrawWords. So the numbers come from Qt's shaper and its fallback faces, and the ink comes from a drawing path that was never tied to them.

There is a second problem. TRpGlyphFont::Glyphs maps each unit on its own. A conjoining jamo, ZWJ/ZWNJ or combining mark usually does have a glyph of its own, so the fast path takes it as an isolated glyph. It never composes the syllable or places the mark on its base.

I want one shaper per face that both sides share. The renderer is moving to drawing shaped texts as glyph runs per fallback face, so the measurer should ask that same object. TFace will hold a reference to the shaper returned by RpShaper(face) and will take its raw font for the glyph map. I still need to check that the shaper lives as long as the cache does. The metrics come from RpQtFont(face, kRpReferencePixels), and Metrics divides by that constant instead of the old kReferenceSize. Whenever the fast path fails, Advance shapes the UTF-8 text into a reused TRpShapedText and returns Width() times sizePt.

PrefixAdvances walks the shaped text's byte Ends alongside the requested ends. For each requested end it takes the Rights of the last character ending at or before it, or 0 when none does. Because this works on UTF-8 byte offsets, the UTF-16 index bookkeeping and its malformed-text fallback go away, and the QTextLayout and the stored QFont go too. I could have kept QTextLayout and only patched the glyph map. That would leave measurement on Qt's shaping while drawing uses ours, which is the very disagreement I am fixing.

For the glyph map, a new predicate JoinsNeighbours sends characters down the shaped path. It covers the jamo blocks U+1100–11FF, U+A960–A97F and U+D7B0–D7FF, the two joiners, and the three mark categories. Such a unit is cached as a kShaped sentinel rather than a glyph index, and Glyphs returns false on it just as on a missing glyph. The categories are tested on a single UTF-16 unit, so I should check how surrogate pairs reach this loop before the per-unit lookup. A requested end that falls inside a shaped cluster gets the right edge of the last whole character before it. That is probably acceptable, because line breaking should not split such clusters anyway. The reused Shaped buffer is mutable state inside the face, so every caller has to hold FLock, as Metrics does. I need to confirm that Advance and PrefixAdvances do as well.

The layout now passes decoration once per line, on the line's first run, and the renderer draws runs plain, so the renderer no longer needs the underline and strike-out fonts. Tests should pin several things down. The Advance of a jamo sequence, of a base with a combining mark, and of text with a character missing from the face should each equal the last prefix advance and the width the renderer draws. Prefix advances should never decrease. A combining mark should add nothing past its base's right edge. Plain Latin text should measure as it did before the change.